The study reports each build their table's scheme-name column (8 characters, a "*" when iteration stopped at itmax without meeting tol) and the clamped iteration count in their own copies. Every table should format these two the same way and keep doing so.

In escreve_malha, the name cell is built inline: it pads nome_do_esquema(s), plus "*" when r.convergiu is false, to 8 characters with a_esquerda. The iteration count is mapped to INT32_MIN when r.iteracao exceeds INT32_MAX, so the I field prints asterisks. escreve_ponto repeats both expressions word for word. Two copies can drift. If one report changes the width or the marker and the other does not, the tables stop lining up. So I am moving both into the shared estudos helpers next to a_esquerda, as nome_na_tabela(Esquema, bool) and contagem(std::int64_t), and calling them from both reports.

The shared header needs to include SOLUCOES.hpp so it can see Esquema. The behaviour stays exactly as it is. A count equal to INT32_MAX still passes through unchanged, and only values above it become INT32_MIN. A test should pin these: (tvd, false) gives "TVD*    ", (uds, true) gives "UDS     ", INT32_MAX stays INT32_MAX, and INT32_MAX+1 gives INT32_MIN.